The Add Templates dialog has a problem. When a category with no templates is dropped, the category left selected shows an empty template list. Picking that same entry again from the drop-down does nothing, so the user cannot get its templates listed. Picking the shown entry should list them. A test needs to drive real drop-down picks to prove this.

The dialog's category control is a wxChoice, and it refills the template list only on wxEVT_CHOICE. The toolkit reports no change when the user picks the entry that is already shown. After an empty category is dropped, the remaining one is selected but unlisted, and re-picking it never reaches FillTemplates. I am switching to a read-only wxComboBox so I get wxEVT_COMBOBOX_CLOSEUP. A close with no change reported is the re-pick. The change event arrives only after the drop-down closes, so I count changes and defer the check with CallAfter. Then a real change is not listed twice.

Calling SetSelection or Fill directly in a test would skip exactly this toolkit path. So the test-input header gets PickEntry, which opens the combo box's drop-down and activates entry N the way the toolkit does. The drop-down grabs the pointer and keyboard, and another window on the display may be holding them. For that reason opening is retried, for at most two seconds. The test should pin down three things: an empty list after the drop, a listing on picking another entry, and a listing on re-picking the only shown entry.